Several parts of the orders code each carry their own private copy of the same order-line basics. Each one splits a line into blank-separated words, cuts off the ";" comment, reads ship counts, maps the cargo words mat/cap/col, turns cargo codes back into text, and skips message blocks. The copies differ only by accident, and a fix made in one place does not reach the others. I want these rules defined once and used everywhere, with no visible change in behaviour: the same refusals, the same message texts, and message blocks still ignored.

The order analysis has its own small toolkit in an anonymous namespace. TWords hands out words one at a time, treating only space and tab as blanks and returning "" at the end. OrderPart cuts at the first ";" and trims. ReadNumber accepts only a non-empty run of at most 9 decimal digits and returns 0 for anything else. ReadCargo maps "mat", "cap" and "col" case-insensitively and returns pcNone otherwise. CargoName gives "COL", "CAP", or "MAT" for everything else. ParseOrders also has its own loop that flips an inMessage flag on each marker line, skips the marker itself, and calls ApplyLine only outside message blocks. The development planner holds near-identical copies (Words, OrderPart, Count, CargoCode, ForEachLine). The group table, the bombing rows and the order-lines editing code each have their own cargo-name switch or second-word scanner.

The problem is the duplication itself. Nothing is broken yet, but these rules define what the server will accept. When one copy changes and the others don't, the analysis and the planner start to disagree about the same line. So I'll move the word reader, the comment stripping, the count reader, the cargo-word reader and the message-aware line walk into one shared orders header. The cargo-code-to-text mapping goes next to the other production-code helpers. Every caller then uses those.

The cargo text is the one place where the copies really differ in behaviour. This file falls back to "MAT", the group table shows "???", and the bombing rows show an empty string. Rather than pick one and quietly change two displays, the shared CargoText takes the fallback as a parameter. Here I pass "MAT", so the refusal "no %s left on %s." reads exactly as before. The bombing rows call it with no fallback, so the default probably needs to be "" to keep that column unchanged. I still need to check the declaration. For words, I'll keep both a streaming reader (TOrderWords) for this file's Next()-style parsing and a vector form for the planner, instead of forcing one style on both. A word-at-index helper replaces SecondWord.

Some edge cases have to survive the move. Next() must still return "" past the end, because the Break parse relies on !count.empty() and the Break apply relies on a zero count to refuse "the number of ships is missing.". command.front() is only safe because OrderPart trims and empty text returns early, so OrderPart must still trim. The count reader must still reject signs, letters and anything over 9 characters, and FindRecord's "number <= 0 → -1" depends on that. The message walk must skip the marker line itself. It must also keep each line alive while the callback runs, because ApplyLine now receives a string_view. DecrementTurnCounters can use the same walk, but DeleteKnownShipTypes checks the marker without skipping it, so I'll leave its loop alone.

Besides this file, the planner, the group-table formatting, the bombing rows and the order-lines editor all drop their local helpers, and the planner and the order-lines editor include the shared header. The planner's own Stock and CommentedPart stay, since they are specific to it.

Tests should cover the following. For counts: "12" reads 12, "1a", "-3" and "" read 0, and a 10-digit word reads 0. Cargo words match regardless of case, and an unknown word gives pcNone. CargoText returns the given fallback for unknown codes. Words separated by tabs and spaces split the same way, and a trailing ";" comment is ignored. Lines between two message markers are never applied, in both the analysis and the turn-counter decrement. The load refusal text for a planet with no stock still reads with the right cargo name.